A patient's gender is stored as text in whatever language the desktop ran in when it was saved, so a study reopened under another language may fail to recognise "Female" or "Femmina". Any stored gender, in any of the program's languages, should still select the right entry.

Today the translation header only answers in the current language: translate, translateIn and translateInContext all follow whatever setLanguage chose. Code that reads a gender stored as free text cannot ask what an entry is called in Spanish, English, Italian or Portuguese. It can only compare against the current language. I want a lookup that names both the language and the domain. It should work by pointing LANGUAGE at the named language for one dgettext call, then putting back the current language and re-issuing textdomain. Calling setLanguage twice instead would disturb the current language and its cached lookups. I also need one list of the program's languages, with the message ids' language first, so callers can loop over it.

It carries the same threading rule as setLanguage, since it touches the environment. The tests should check several things. A named lookup returns each language's text, while translate and language() stay unchanged afterwards. Separately, genderEntry should match every language's entry, the single letters, case and surrounding blanks, and should return -1 for empty or unknown text.